Starting Flashwell while it is already running opens a second copy, and both copies then contend for the same device. A second start should instead bring the window that is already open to the front and then exit quietly.

Right now main builds the QApplication, runs Application::prepare, creates the services and the main window, and enters the event loop, with nothing to stop a second process. Two processes watching and opening the same HID device would fight over it, and an update in progress could be disturbed. I want a SingleInstance object keyed on the reverse-DNS name. main calls claim() right after prepare and before any services or window exist, so a losing process returns 0 early without touching devices.

The class takes a lock file and a local socket in the runtime directory. When the lock is taken, it connects to that socket, sends a raise line, and gives up after a bounded wait. That wait covers a first instance that holds the lock but is not listening yet. If there is no runtime directory, or the lock file cannot be created, claim() returns true rather than blocking startup. Stale locks from dead processes are taken over. In main, once the window exists, raiseOnRequest(window) ties activation requests to it. Tests should pin down that a second claim fails and that the first instance emits activationRequested.